Reading back a register set from the board takes a roundabout path. When a Reg0 line completes a set, the serial link only announces that a decode is due. The window then copies the link's stored words into a separate signed 16-entry array, and the decoder casts every word back to unsigned before unpacking a field. The decode should work on the exact words the link held when it handled that line, passed along with the notification and kept unsigned throughout. That removes a second copy of the data and the sign round-trip that words of 0x80000000 and above currently depend on.

Today `decodeRegisterSet` takes a `RegIn`, a `std::array<std::int32_t, 16>`. It reads words 0, 1, 2 and 4 into signed locals. Every unpack goes through `field` or `bit`, which cast to `std::uint32_t`, or through an explicit `static_cast<std::uint32_t>` inline. The comment there admits the point: words at or above 0x80000000 arrive negative, and only their bit pattern matters. The signedness exists only because `ControlPanel::decodeRequested` builds a `RegIn` by casting each entry of `m_link.regIn()` to `int32_t`. So a value that starts unsigned is made signed and then made unsigned again. The slot also reads the link's state when it runs, not when the Reg0 line was handled, so the set it decodes is only probably the one that triggered it.

I'll have `SerialLink::decodeRequested` carry a `vantrel::RegisterSet`, holding the words of Reg0..Reg5 as they stood at that moment. The decoder, `ControlPanel::decodeInput` and `ControlPanel::decodeRequested` will take that set directly. `RegIn`, and the `<array>` include that only it needed, can then go. Inside the decoder, `field` and `bit` take `std::uint32_t`, the word locals become unsigned, and the inline casts drop out; the unpack calls otherwise stay as they are.

I could keep `RegIn` and only change its element type, but that keeps a second 16-slot copy that is filled by hand and a slot that reaches back into the link. Passing the set with the signal ties the decode to the line that completed it. The header comment should say that Reg0, Reg1, Reg2 and Reg4 are read and Reg3 and Reg5 are not. `control_panel.h` then needs `register_layout.h` rather than `register_decode.h`, and the .cpp that defines `decodeInput` includes the decode header itself. Everything connected to the signal has to take the new argument: `BoardCommands::onDecodeRequested` ignores the set and only stops the init timer. The benchmark lambda takes the set and discards it. Both test helpers build a `RegisterSet` instead of casting into signed slots, and in the one that poisons them, the words the decode must not read become 0xFFFFFFFF instead of -1.

Tests should pin down two things. First, a word with the top bit set, such as Reg2 with `kChargePump` or `kMuxout` bits near the high end, decodes to the same fields as before. Second, poison values in words 3 and 5 change nothing. It is also worth checking that the set received by a connected slot matches the words at the moment the Reg0 line was processed.